Syncing a changed task list that also holds many events, or that is simply very large, is slow and can fail outright. Today a list with local entries is listed through the server's entity-tag query, which makes the server read and filter every object. On a big list that is far slower and can run past the server's time limit. A fresh list is fetched whole in one request, which the server may also fail or abandon. Sync should list cheaply, still work on servers that refuse the cheaper route, and stop downloading non-task objects over and over.

Right now, download_stale_list lists a list that has local entries with the entity-tag REPORT. Its results are filtered by object_listing, which drops failed responses and the collection itself. The objects that `choose` names are then fetched in multigets of at most kMultigetChunkSize hrefs each. A list with no local entries comes down whole in one request, and that download doubles as its listing. The REPORT's VTODO filter is what hurts. The server has to open and parse every object to answer it, so on a large list it is slow and can hit the server's time limit. The one-shot full download has the same weakness when the list is large.

I want to list members with a PROPFIND Depth 1 that asks for resourcetype, getetag and getcontenttype, sent through list_member_tags and member_listing from the new member_listing header. Servers should be able to answer that from their index. The catch is that it returns every member, events included. I will drop members whose content type names another component. Some servers give a content type with no component, though, so an event can still get through and be downloaded. Once downloaded, set_aside_foreign checks holds_vtodo and takes any object without a VTODO out of both the objects and the listing. To avoid fetching that event again on every run, I record it by task key and entity tag in a ForeignObjects that the caller owns. That is why the signature gains a `ForeignObjects& foreign` parameter, and the callers still need a look for where this state should live. A remembered member is skipped only while its tag matches. A changed event is fetched once more and then set aside again.

Fallbacks. If the PROPFIND is refused (an Http or Unexpected error), or member_listing cannot produce a listing (unreadable, or no entity tags), I go back to the entity-tag REPORT and object_listing. Any other error is passed up. For a list with no entries, a 5xx or a time-out on the full download means the server is overloaded. In that case the list goes through the same list-then-multiget path that a list with entries uses. The header comments need updating to describe all of this.

The test should use a mixed VTODO/VEVENT calendar on each real server. It should check that a run begins with PROPFIND, that no entity-tag REPORT query is sent, and that an edited task costs exactly one multiget of that href. After an event changes, the run should be either a bare PROPFIND or a PROPFIND plus a single multiget of that event. The store should hold only the two tasks. The fake server also needs to answer the member PROPFIND, with content types that sometimes name the component and sometimes do not.